Every table handler that answers a windowed table request repeats the same steps. It reads the requested start from the request, works out the window against the table size, and writes the total and start fields into the reply. GetRoutes and GetAccessList both carry this copy today. The copies can drift apart, and each new table handler means copying it again. I want one place that handles the shared part of the reply header for table requests. The bytes sent on the wire must stay exactly as they are now for both the routes and the access list.

Right now TableWindow is a pure function. It takes the table size and a start value and returns total, start and count. Count is the entries from start up to the smaller of size and wire::kTableSlotCount, or zero if start is at or past that limit. Each caller fetches the start with GetLe16 at wire::kTableRequestStart and passes it in. Each caller then writes w.total and w.start at wire::kTableTotal and wire::kTableStart. GetRoutes also writes w.count at wire::kTableCount. GetAccessList never uses the count and only needs the two header writes.

I could keep TableWindow pure and leave the writes to each caller. But the duplicated part is exactly the request read plus those two writes, so that is what should move. I'll have the helper take the UdpContext, read the start itself, write total and start, and return the window. The count write stays with the caller, because only GetRoutes sends it. I'll rename the helper so the name says it writes into the reply. GetAccessList can then drop its local reply reference, call the helper for its side effect, and ignore the return value. Its slot loop stays as it is. That loop fills from index zero regardless of start and writes no count. Whether it should honour the window probably needs a separate look, and I won't change it here.

The arithmetic must not move. Start is still compared against the deliverable count, and the total is still the size cast to uint16_t. The order of writes into the reply doesn't matter, since each goes to a fixed offset. A test should check that for both handlers the reply bytes are unchanged in three cases: start zero, start at or past the deliverable limit (count zero), and a table larger than kTableSlotCount (total above the delivered count).